When the welcome form is sent, the server answers the mailbox's reports list under the root address "/?account=…&login=…". The browser then ties the typed credentials to the server root and sends them with every request. The form should instead lead to the chosen mailbox's own address. That way the credentials stay with that mailbox's pages. Account and login names containing characters that a path must escape also have to work.

Today HandleWelcomeRequest rewrites the connection's Path to "/account/login/" and its Params to "AutoReportsList", then returns false so the mailbox check runs on the same request. The browser still sees "/" as the URL it asked for. When the 401 challenge comes, the browser remembers the credentials for the root and keeps sending them. The rewrite also puts the decoded field values straight into a path, so bytes like "/", "&" or spaces are not escaped. I will not keep rewriting in place. Instead I will answer with a 303 See Other to "/" + encoded account + "/" + encoded login + "/?AutoReportsList" and return true. The browser then requests the mailbox's real address.

This needs a redirect answer with an empty body and a "See Other" reason phrase for 303. It also needs percent-encoding of each path segment. The fields must be split before they are decoded, so an encoded "&" stays inside its value. If either field is empty, the request still goes on to the check, and "/" names no mailbox. The header comment should say that DocStream can now hold this redirect. Tests should cover several things: the exact 303 text, the connection staying open so the client can follow the redirect, the challenge and list at the new address, and escaped names such as a "/" in the login becoming %2F.